The result-file fuzz target still reads parse outcomes through the old ok flag, message string and contents field. The readers it exercises now report success or failure as an expected-style value with a typed failure. The target needs to follow that shape so it keeps building. It should also check more than before: any refusal from the result-file parser or the input-section parser must be classed as a wrong-format failure, and the result parser's refusal message must keep its existing prefix.

Today the fuzz target calls ParseResultFile and ParseInputSectionOnly and looks at read.ok, read.message and read.contents, and the ok and contents fields on the section result. It checks that the two parsers never both accept. It round-trips an accepted input section through InputSectionText. It requires a refused result file's message to start with "fuzz.txt is not a result file: ". It then rewrites an accepted file twice and compares the outputs. The input-section parser now returns its contents directly, or a WrongFormat failure through Fail, so the old members no longer exist. The result-file reader's tests already use has_value, error() and dereferencing, so this target has to move over as well.

I keep the logic the same apart from the new kind checks and change how it reaches the data. Truthiness replaces ok, the arrow and star operators replace contents, and error().message replaces message. The "both at once" check becomes a check that read and section are not both true. The real gain is checking error().kind: a section refusal and a result refusal should both be FailureKind::WrongFormat. Any other kind coming from these parsers would mean a misclassified failure. I keep the message-prefix check beside the kind check rather than dropping it, because the text is what users see.

One trap is the re-parse checks. The FUZZ_CHECK calls build their message argument from again.error().message, and that argument is probably evaluated even when the check passes. Calling error() on a success value may be undefined, depending on how Expected is defined. The viscosity fuzzer uses the same pattern, so that still needs a look. The section re-parse check uses a fixed message and avoids the problem.